The odometer status values (last refuel odometer, last trip odometer, current odometer, quick consumption) live in a process-wide app context. Tests and windows overwrite each other's values through it. The current vehicle's status should belong to the main window, and test fakes should hold their own copy.

This test file has a fake main window that reads the last odometer change and the odometer status for a vehicle in one transaction. After the commit, it copies lastRefuelOdometer, lastTripOdometer, currentOdometer and quickConsumption into appContext(). The real MainListView is moving these values into its own status member. Code under test will then read them from the window, so the fake has to store them on itself too. If the fake keeps writing the global context, nothing reads those values any more, and the tests would stop exercising the fetched status.

Inside this method the local variable is named status, the same as the member. That means every assignment has to go through this->status. The alternative is renaming the local, which another fake does (it uses read). The AppContext include can then go. The sibling tests should check that the window's values stay the same after estimates and overall statistics run, and that statusReads stays 0.